The web service now persists its SOAP identifiers in a file beside the spool base. That means end-to-end scenarios could inherit identifiers from an earlier run instead of starting at 1. Each scenario should start as a fresh installation. The SOAP envelope text that two tests each build by hand should also live in one shared place.

The web worker factory now gives the service an id file at spool_base plus ".soapids", so SOAP identifiers survive restarts. SystemE2E::SetUp already clears the previous log file and stale web-server error logs for its port. Nothing removes the id file, though, so a scenario that expects its first identifier to be 1 would see whatever an earlier test left behind. I'll remove paths.spool_base + ".soapids" right after the log file, with a comment saying each scenario starts fresh. Removing a missing file is harmless, so a first run isn't a special case. Deleting the file here is simpler than giving each test its own spool base.

Two tests also build the same SOAP 1.1 envelope with the "d" data namespace inline. I'll add soap_envelope(body) to the shared test helpers, declare it in the header, and have both the sendMessage test's call lambda and the fixture's soap() use it. The tests should then show that identifiers start from 1 in every scenario, whatever order they run in.